When a file size limit (ulimit -f) is in force, batch mode is killed outright instead of failing the save and saying why. It should exit with the usual failure, state the system's reason, and leave no stray files. We also need a test that proves this.

To test this honestly, the real program has to run as a separate process with the limit set only for it. Running `/bin/sh -c "ulimit -f 0; exec …"` does that, and a crash then shows up only in the child. The existing test helpers read files and build pictures, but none of them start a program and capture its exit status and both output streams. So I am adding a small helper to the shared test header. It returns the exit code plus stdout and stderr as UTF-8, and it takes an optional environment (the system one by default) and an optional working directory.

A signal death or a hang must never look like success. Any abnormal exit counts as -1, and so does a run past a minute, which is killed and then waited on. The test should pin the `ExitFailed` status, the one-line "…file.: File too large" message in stderr, and a folder that holds only `fish.bmp`. The program's own handling of the signal probably needs a look too.